The test that reads a real directory through the file list builds its temporary drive by hand: it makes a directory under /tmp, maps it as T:, writes files with raw system calls, and at the very end restores the drive map and deletes the tree. If any assertion stops the test early, that cleanup never runs, so the temporary directory stays behind and the altered drive map carries into later tests. Several other test suites already repeat the same setup. The test should get its T: drive from shared test support that always undoes itself, with unchanged expectations.

Today ReadsFilesOfARealDirectory calls mkdtemp, canonicalises the path with realpath, saves Drives(), installs a DriveMap with T: pointing at the directory, and creates content through a local makeFile lambda built on open and write, plus explicit mkdir calls for sub, locked (mode 0700) and empty, followed by a chmod of the root to 0755. Cleanup is the last thing in the test body: SetDrives(saved) and an nftw walk that removes everything. Because gtest's ASSERT macros return from the test function, an early failure skips both steps. The leftover directory is untidy, but the leftover drive map is worse, since later tests would resolve T: to a stale root.

The exact-names, fs and drive-path suites are moving onto shared helpers from support/temp_drive.h: a test::TempDir that owns the directory and offers Write, Read, Host and path, and a test::DriveMapping whose Map installs a drive letter and which puts the previous map back when it goes out of scope. Using those same objects here as locals makes cleanup run on every exit path, via destructors, instead of depending on reaching the last line. I prefer that over moving the cleanup into a TearDown of FileListTest, because only this one test needs a real directory, and a fixture-wide TearDown would have to know whether a directory was ever made.

Some edge cases shape the calls. The test writes sub/deep.c and locked/inside.c without creating the directories first, so TempDir::Write has to create missing parent directories. Then Dir("locked", 0700) is called on a directory that already exists, so Dir must set the mode of an existing directory rather than fail; Dir("empty") creates a new one. The old code explicitly set the root to 0755. FsTest drops the same chmod in this change, so TempDir probably leaves the root at 0755 itself, but I still need to check that before relying on it, since the test compares figures that may depend on it. Removal has to get through the 0700 directory. That works as owner, as it did with nftw.

Once the change is in, fcntl.h, ftw.h and climits are no longer needed in this file. sys/stat.h and the others stay for the rest of the file. The assertions do not change: the locked directory counts one file, T: totals four, and ExpectFiguresConsistent holds. That keeps the test pinning the platform listing with readDirectory set to nullptr, and the drive map is restored whether the test passes or fails.